The test fake HTTP service can't yet serve what the new Skill install tests need. Every answer body is copied into a fresh string per request, which is wasteful for large ZIP bundles served repeatedly. Every body also goes out with a known length, so there's no way to exercise a chunked download with no Content-Length. Tests need both: serving big bundles cheaply, and chunked responses, including ones that are truncated or stall partway.

Right now the handler builds `body` with make_shared from `answer.body`, gzipping it first if asked. It then picks a content provider by `body_mode`, and every one of those providers sends a length. Install tests will publish stored ZIP archives through a route lambda that is called on every request, so copying the archive into a new string each time is pure waste. The fix is to let a FakeAnswer carry a shared pointer to a const string and use it as is. The gzip path stays only for the owned body. I type `body` as shared_ptr<const std::string> so both sources fit.

For chunked answers I branch before the existing switch and hand httplib a chunked content provider. It writes at most 65536 bytes per call, up to the full size for kWhole and up to the `sent_before_fault` prefix otherwise. kWhole then calls `sink.done()`. kStall waits on `changed` under `mutex` until `stopping`, then returns false like the other fault modes, so the connection drops without a clean end. The empty-body early return still runs first. Tests should check that a chunked whole download installs, and that a cut or stalled chunked bundle fails cleanly and leaves the library unchanged.